The Import dialog's picture filter lists a fixed set of extensions (png, jpg, jpeg, bmp, gif, webp), and drag-and-drop checks its own separate list. Import can actually read more formats than that, TGA for example. Those files don't show up in the dialog and can't be dropped. The dialog filter and drop handling should offer exactly the pictures Import reads, and the filter caption should be translatable.

Right now ImportFilter is a QStringLiteral built at static-init time. Its picture extensions are typed out by hand, and the drop handler keeps its own ImageSuffixes list. The two lists can drift apart, and both can miss formats the reader accepts. The reader side probably has the format list I need in portrait::pictureFormats(). So I'll build the filter from that list in a function, importFilter(). The "Pictures (...)" caption gets the patterns joined with spaces, and the filter part gets them joined with semicolons. A function also lets me run the string through QCoreApplication::translate. A file-scope constant would be translated before any translator is installed, which is the same reason the message captions are moving to functions. importCommand() keeps its static FileCommand, so the filter is built on first use, not at startup.

There's an edge case. pictureFormats() probably returns format names such as "jpeg" or "tiff", not every suffix people actually use. The drop check therefore also accepts "jpg" and "tif" explicitly, alongside "fsh". It's worth checking whether the dialog filter needs *.jpg too. The test should no longer compare the whole string, since the format list depends on the Qt plugins installed. It should check the FSH-first prefix, that " *.tga " appears, and the unchanged tail of the dialog settings.